When a capture ends partway through an STPv2 packet, the decode's final drain handles those leftover nibbles like any others and says nothing, so what reaches the STM/IET output for that broken packet is not clearly defined. The cut packet should be left out of the output, in both modes, and the user should get a warning. The warning should name the CoreSight ID, the packet's kind, and how many nibbles the capture holds against how many the packet needs. That way a truncated capture is visible and does not pass for a complete one.

Today `drain()` just loops `parse_stp_packet(&underflow)` until it underflows, pads an odd `pending` nibble and flushes. Whatever the parser collected for a packet the held nibbles end inside probably goes to the file, and the caller learns nothing. My plan is to call `flush_output()` before each packet and note `read_index` and `pending`. If the parse underflows after `read_index` has moved, I drop the collected bytes (`out_count_ = 0`) and restore `pending`. Then the file matches a capture without that packet, with the packet before it padded as at any end. This rests on no packet emitting 512 bytes, so nothing is flushed mid-packet. `drain()` then returns the cut: `held` is `write_index - start`, and I read the nibbles from `ring.data() + start`. Whether that span can wrap around the ring still needs a look.

To describe the cut packet I add a separate walker, `stm_packet_shape`, rather than reuse the parser's state. It must still answer when an opcode or length nibble is missing. In that case it gives a lower bound with `exact` false, plus the partial opcode as text. `end_chunk` warns with this shape, and the test harness collects the cuts. The tests should cover several kinds, with cuts falling in the opcode, in a length nibble and in the payload. They should check the output file and the held and needed counts in both modes.